The image class still spells its colour buffer with British "colour", while the code around it is moving to American "color". That leaves mixed spelling in the same area. The wanted result is a member name that matches the convention, with behaviour and the public interface unchanged.

The image keeps its RGB bytes in a private array named `colour_`, next to `alpha_`. Both `Scanline` overloads return `colour_.get()` plus the row offset, which is `row` times `RowBytes()`. The encoder, the Qt conversion helper and the turning code are switching their local names and parameters to `color`, so this member would be the one spot left with the British spelling. I want the member renamed to `color_`. The name is private, so only members of this class, such as the two `Scanline` overloads, and the declaration refer to it. Any other members that touch the buffer, such as allocation or `Swap`, probably use it too and need a look.

There is no behaviour to preserve beyond what is already there. The pointer arithmetic, the `std::size_t` widening and the `AlphaScanline` null check stay as they are. Public names like `Scanline`, `HasAlpha` and `ColorTypeRgbAlpha` do not change, and `ColorTypeRgbAlpha` already uses "Color". No new test is needed: a clean build proves every use was renamed, and the existing decode and encode tests cover the unchanged byte layout.